Tests that check Japanese failure messages compare them against UTF-8 literals. The product produces these messages in the system's code page, so on a machine whose code page is not UTF-8 (a Japanese Windows, say) they fail even though the behaviour is right. The expectations should follow the system code page wherever the tests run.

In the search test for a bad proxy port, the expected text is "'" plus the port plus "' は整数ではありません" written as a UTF-8 literal in source. The failure text probably comes from the platform failure layer in the system's narrow encoding. On a UTF-8 system the bytes happen to match. Anywhere else the comparison fails. The same issue appears in the StrToInt, bitmap writing, HTTP client and form logic tests, so they need the same fix. I want one shared support helper that converts a literal into the system code page, and I will include it from each test.

I convert only the Japanese fragments. The port, paths and user-supplied text are left alone, because they already arrive in the form the code under test receives and concatenates them, and converting them a second time would break them. Whether the converted text matches the message byte for byte should be decided by the StrToInt test. The search test still has to prove that no request reaches the service or the proxy, and that the proxy setting is left empty.